Building the W2 or 1099 file has three problems today. First, an edit typed on the employee or payee panel but not saved is silently left out of the file. Only unsaved General-page changes stop the build. Second, bad amounts are refused one at a time. Each refusal names the raw column (FedTax, Box4) and shows reals with a stray ".0". Third, a long list of problems can overflow a laptop screen and push the OK button off it. The build should refuse unsaved record edits, naming the person. It should list every problem at once, using the captions the panels show. The refusal should always fit the screen.

The build runs from the saved rows. The main window already asks unsavedGeneralPanels whether the General page has pending edits and refuses if it does. The employee and payee panels get no such check. So if someone types new wages into FedWages on the W2 page and presses Build, the file carries the old figure and nobody is told. I want a matching check for the record on the panel of the form being built. For the W2 that is the employee panel, and for the 1099 it is the vendor panel. It should compare the panel's fields with the stored row of that Id through utlData::unsavedColumnsOfRow. If anything differs, it returns the record's display name from filing::employeeName or filing::payeeName, so the refusal reads the same way the other messages name people.

The cases to get right are narrow. Merely selecting a row in lstEmployee or lstVendor is not a change, so the build must still go through. A new employee that has been keyed in but not saved counts as a change. Since that employee has no SSN yet, the name is just "Baker, Bo". If the General page is also dirty, the person should see one refusal. It starts with the General paragraph, then a blank line, then the record paragraph. Both paragraphs end with the same instruction to press Save on that page first.

The amount refusals need the same treatment. Today the code stops at the first bad value, with a message like "The W2 file cannot be created: employee … has "-75.25" in FedTax". The column name means nothing to the user, and a real prints as "1000000000.0". I will fold negative, non-numeric and too-wide amounts into the listed refusal that already handles short SSNs and TINs. Every problem will then come out in one message, in row order. Each line names the page and the person, gives the caption shown by the field, and quotes the value as stored without the ".0". The limit is given as a formatted maximum such as "at most 999,999,999.99", not a digit count. A total wider than its RT field gets the same wording.

The captions have to match the panel. The employee panel puts them above the fields and the payee panel beside them, so each amount field will carry its caption. The exception is a payee box: its caption depends on the return type laying out the panel, so it cannot be fixed per column. A separate test finds the nearest label by geometry and checks each recorded caption against it.

A refusal for a careless company can run to well over a hundred lines. A plain QMessageBox grows past a 768-point screen and hides OK below the task bar. The dialog service should size the box to the available screen area. Once the text would not fit, it should switch to a scrolling QPlainTextEdit named messageText above a QDialogButtonBox carrying Ok. Short refusals keep Qt's own message box. Quoted values need care too. A line break inside a value is shown as ↵, so every block in the text is a whole line. A long value is cut after 40 characters with "…".

The tests should cover several things. Unsaved panel edits must block both builds, and no file or message text may be produced. After pressing Save, the new wages and box 1 must appear at their record offsets. The four kinds of damage must come out as one ordered list for each form. The long refusal needs to be tested on a 1366 by 728 area. Its frame and its OK button must lie inside that area, the line count must equal the document's block count, and the list must scroll. Shorter refusals that still use QMessageBox must fit on the screen.